The large-prime window is sized as if it filled a 40 MB bitmap, but it covers only 2560 segments of 2^18 integers. That leaves much of the memory budget unused and forces more passes over the streamed primes. Widen the window to fill the budget.

Each window costs one pass over the primes up to its square root, about 1.05e8 at 2^62, plus their scattered strikes. So the fewer windows a run needs, the better. The comment says the window is a 40 MB bitmap, but window_segments is 2560. That is 6.7e8 integers, and since the bitmap keeps only numbers prime to 30, a byte per 30 integers, it comes to roughly half of 40 MB. The real budget allows about 1.26e9 integers, so I raise window_segments to 4800 and spell out the byte-per-30 arithmetic in the comment. Raising the bucket bound instead would not help, because the cost is per window pass.

The half-width windows used with more workers grow as well, so the 64 MB memory test for two workers at 2^62 still needs a look. The benchmark's description of a stretch has to change to 4800 × 2^18 (1.26e9 integers). A new test should pin down two workers starting in one window near 2^62, where the stream is longest. Both ends of a range that now fits in a single window should match the reference primes, and the window should be built once.